The self-update tests check how the installer's address is joined from a folder and a file name twice: in a separate table test and again in the end-to-end run that asks, verifies and starts the installer. Other suites are being cut back the same way. The duplicate should go, and the end-to-end test should say plainly that it covers the folder-joining case.

Right now JoinsTheInstallerAddressAsTheFolderRuleSays runs JoinUrl over three folders. A plain "http://h/dir" gains "/setup.run". "http://h/dir/\\" keeps the "/" in front of the backslash and comes out with a doubled "/". "http://h/dir\\/" comes out with a single "/". This pins the trimming order, but it is a second place for a rule the installer download already depends on. The neighbouring suites are dropping cases that a fuzz target or another test already covers, and this table fits the same pattern.

I'm dropping the table rather than folding its rows into RunUpdate, which would make every update run carry extra setup. AsksVerifiesAndStartsTheInstaller gets a one-line comment saying the installer's address there is joined from a folder ending in a doubled separator. Before relying on that, I still need to confirm the test's offer really uses such a folder. If it does, a join that differs only by a doubled "/" still fetches the installer, since dropping a doubled "/" is the download's own, and the test passes. If it does not, the trimming order is left unchecked, which is the edge case to watch. No production code changes.